Pictures can only be loaded as PNG or DDS today. Mods and older assets also ship textures as JPEG and TGA files, and those are refused with "only .png and .dds pictures are read". I want the game to read JPEG (.jpg or .jpeg) and TGA (.tga) pictures too. The existing rule must still hold: a file's name and its contents have to agree. A PNG saved as .jpg or .tga should still be refused, with a reason, and not guessed at. When only the bytes are available, a JPEG should be recognised by its signature just like PNG and DDS.

Right now decodeImageFile works out two flags from the extension, dds and png. Any other name is refused before the file size is even checked. Once the bytes are read, a .dds file must pass isDds and anything else must pass isPng, and a mismatch fails with a "named .x but is not" message. decodeImageMemory handles unnamed data: it checks for the DDS and PNG signatures and refuses anything else. JPEG and TGA never get past the extension gate, which is the gap I need to close.

JPEG has a signature, so it fits the existing pattern. In memory I add an isJpeg check after PNG and hand the bytes to decodeJpeg. In the file path, .jpg or .jpeg must match isJpeg or be refused. TGA has no signature, so it can't go into decodeImageMemory; it gets read only when the file is named .tga. The only check I can make on the content before decoding is a negative one. If the bytes carry a PNG, DDS or JPEG signature, the file is lying about its type and I refuse it. Otherwise decodeTga decides, and it has to reject a header that doesn't hold together. I could have let decodeTga absorb that check, but keeping the refusal here gives the same kind of named-but-is-not message the other formats already give.

The refusal texts change as well. The extension message now lists .dds, .png, .jpg and .tga, and the memory message mentions JPEG. The header comment needs to say the same, and it should explain that TGA relies on a consistent header because it has no signature. A .bmp file stays refused. decodeJpeg and decodeTga get declared in the header so the fuzz targets can call them directly, each with a reason whenever it refuses.

Tests should confirm that png-as.jpg, png-as.tga and png-as.bmp all fail and give a reason. A truncated JFIF header passed to decodeImageMemory should be refused with a "damaged" message. A real baseline JPEG and a small bottom-up 24-bit TGA should both load through PicturePack, after DDS and PNG in the search order.